The order search table and the address book both find out which record or line a row stands for by reading the number back out of a displayed cell and parsing it. That ties the buttons to how a cell happens to be shown: the text can be altered, and the heading row can be mistaken for data. Each row should carry its record or line number on its own, moving with the row when the grid is sorted. The buttons ("show order", choosing or deleting an address) should act on that number.

Right now `tavla::OrderRows::add` builds the record cell by hand, a blank and then the digits in a char16_t buffer. `chosenRecord` then turns the same cell in column 6 back into a number: it converts the cell to CP1255 and runs `history::recordNumberOfCell`, which rejects anything below 1, anything fractional, and anything above 1e15. In the address book, `Command2_Click` and `Command5_Click` do much the same with `data::leadingNumber` on column 0. Text that was only ever meant for display is serving as the key.

I'll have the grid keep a per-row number: `RowData(row)` and `setRowData`, passed to `AddRowCells` as a second vector that lines up with the rows. The model stores it with the row, so sorting moves it too. It reads 0 for the heading row and for rows out of range, and `Clear` resets it. In `OrderRows` I'll add `m_records`, filled alongside `m_cells` and moved into the grid in `appendOrders`, then cleared. `chosenRecord` reads `RowData`, treats anything below 1 as "nothing chosen", and shows `chooseAnOrderMessage`. The display cell no longer has to be parsed, so I can build it with plain `QString::number` behind the blank. Once that is done, `recordNumberOfCell` and its parameterised test are dead and go away. `ktovot::buildTable` switches from AddItem plus setTextMatrix to `AddRowCells` with the line numbers.

Edge cases: a negative `order.record` still shows as 0 in the cell, but its RowData stays negative, and `chosenRecord` rejects it. The default empty rowData keeps other callers of `AddRowCells` building. Tests should pin that RowData follows rows through a sort, is 0 on the heading row and after Clear, and that `chosenRecord` refuses row 0.